The window procedure source no longer builds. The save-mode message check ended up inside the small helper that turns double-clicks into presses, where the window and message parameters don't exist. Save-mode messages should be intercepted before the window procedure handles anything, as intended.

`AsPress` takes only `message` and returns a `UINT`. The save-mode check at its top uses `window`, `wParam` and `lParam`, none of which are in scope there, so the file fails to compile. Even if it compiled, returning the `LRESULT` from `SaveModeMessage` through a `UINT` helper would be wrong: `WindowProc` would read the value as a message code to switch on, not as a result to hand back. I could widen `AsPress` to take all four parameters, but that would turn a pure message mapping into something that also dispatches. The check belongs at the very top of `WindowProc`, which has every parameter and already returns `LRESULT`.

With the check there, save mode runs before `AsPress`, so it sees double-clicks in their raw form. Whatever `SaveModeMessage` declines still goes through `AsPress` and the switch exactly as before. A test should pin three things. With `saveMode` set, a message that `SaveModeMessage` claims returns its `handled` value and skips the switch. A declined message takes the normal path. With save mode off, a double-click is still treated as a press.